Clicking one of the aggregate views on the pitching or batting tabs repaints the grid more than once. The rates come in unrounded, so they are wider than the figures finally shown. The columns are fitted to those raw texts and then fitted again once the texts are rounded. Each resize reported to the view schedules one more repaint. The grid should be refreshed with exactly one paint per view click, and its columns should be sized to the rounded figures.

Right now `QueryRunner::run` fills the grid, formats it, and then `layOutNow` lays out the header and the view while the header's signals are blocked, so that the layout costs a single paint. The columns get fitted before that step, though. When `fillGrid` writes the raw rates, the grid fits its columns to them. When the rates are rounded, it fits them again, narrower. Those resizes happen outside the blocker, so the view hears about each one and repaints on its next turn. Blocking more broadly would not help, because each fit happens wherever the grid decides to do it. What I need is for the grid to postpone fitting. A hold count on the grid does that: `fitColumns` records that a fit was wanted, and only the last release carries it out. I take the hold at the top of `run` through a small RAII guard. The guard releases inside `layOutNow`, within the signal blocker and before the header and view lay out, so the one real fit happens while the header is quiet.

The failure path has to release in the same place, so I pass the guard into `layOutNow` there as well. The guard's destructor covers any early return, and `std::exchange` keeps the release from running twice. `releaseFitting` also ignores an unbalanced release. The test should click each aggregate view on both tabs, including going back to the first view, and check for exactly one viewport paint each time.